Each of the viewer's secondary windows (View Data, Data Search, the photo window, the desktop image picker) handles its own object name, caption refresh on show, Escape-to-close and a once-only "closed" report with its own flag. The copies drift apart and take effort to maintain. These windows should all behave the same way for these things, and View Data should keep giving the editor back its selected line and geometry when it closes.

Right now RecordList derives from QWidget and handles all of this itself. The constructor sets the object name Form7. showEvent calls applyInterfaceTexts again so the caption follows the viewer's language. shell::closeOnEscape wires up Escape. closeEvent resets lines_ and, guarded by closedReported_, emits closed(selectedIndex, geometry) once per open(). SearchWindow, PhotoWindow and DesktopImagePicker each carry their own variant of the same thing, and each has its own flag and its own closed signal.

I'm switching RecordList to shell::Window. It takes the object name in its constructor and gives subclasses applyInterfaceTexts and closing as overrides, plus escape, which SearchWindow overrides so that Escape clears the text first. That means showEvent, closeEvent, the guard flag and the closed signal all come out of RecordList. closing now only does lines_.reset().

The editor still needs the selected line when View Data closes, so I'm adding a public selectedLine() that returns the current row, or -1 when nothing is selected. The geometry it can read straight from the widget. Whoever listened to closed(int, QRect) probably needs to move to whatever close notification shell::Window provides, and that wiring still needs a look.

I also need to confirm that the base really reports a close only once per opening, since the flag that used to guarantee that is going away. A test should check three things: the caption is refreshed on show, Escape and F2 both close the window, and after a close the editor gets the right line (including -1) and the right geometry, exactly once.